The descriptor tests have grown hard to read and extend. Several tests build a zeroed record and then set its integer slots one call at a time, and the tensor-type and component-count checks are long runs of near-identical assertions. Some tensor-type cases sit outside the existing rule table only because they need an extra argument. I want these tests to state each case as compact data: one line per record, one row per rule. A failure should say which key and element broke. The cases checked and their expected values must not change.

Two tests in this file build a record the same way. NodalDisplacementWithSixDegreesOfFreedom makes a 60-slot vector of zeros and calls rec::setSlotI five times. ProductsBeyondAFourByteWordAreCapped does the same with 8 slots and four calls. Only the slot numbers and values matter, so a small file-local helper will do. It takes the slot count and a list of slot/value pairs and returns the vector. Then each record is built on a single line. I keep the helper in the test file next to entries() and firstEntries(), and it needs <initializer_list>. The pairs are written in the same order as before. rec::setSlotI sees the same slots and values, so the records come out identical.

TensorTypesFollowTheElementFamily already has a table of rows: key, E, D, NDI, NSHR and the expected type, checked in a loop. The first thirteen cases are written as separate EXPECT_EQ calls in front of it. Most could have been rows from the start. The two 13001/2101 cases could not, because they pass a sixth argument to the type lambda, 3 in one case and 0 in the other. I widen the table to seven columns and use the seventh for slot 26. The loop passes r[6] every time. Rows written with only six values get a zero seventh element from aggregate initialisation, so every older row now passes 0 explicitly. That is only the same as before if the lambda's default for that parameter is 0. I still need to look at the lambda's signature and confirm it. The two comments on the old single assertions, about 7008 being taken as 8 and element 50 with key 21 being class -2 plane, move into the table's header comment so that knowledge stays.

ComponentCountsAndNodalComponents is the other long run. It calls count for ten combinations, sets CONTRO word 50 to 3 partway through, and checks ok only after the first call (1) and the last (0). I turn this into a table of key, NDI, NSHR, element type, CONTRO word 50, expected count and expected flag, where -1 means the flag is not checked. The loop sets CONTRO word 50 from the row before each call. That changes one thing: the first six calls now see 0 written explicitly, where before they saw whatever the fixture left there. I need to check that the fixture starts that word at zero. Otherwise those rows would not match what was tested before. The ok checks still happen right after the same two calls, so that part does not change.

I prefer tables over a helper per assertion because the loop can attach key, element and D to every failure message. Right now a failing line in the long run gives a line number and the expression it checked. Flattening everything into data also makes a new rule a single row instead of a new statement.

The loop must not start asserting on ok where it did not before. Whether ELOPS1 sets the flag on every path is something I have not checked, so leaving those rows at -1 keeps the test's claims exactly as they are. The rows also have to stay in their original order. CONTRO word 50 is now set per row, so order matters less than before, but keeping it makes the translation easy to check against the old assertions.

Nothing outside this file depends on these tests. The result to pin down is that the same cases pass with the same expected values. One check is to temporarily break a single row and see that the failure message names its key and element.